The export commands protect loaded recordings and result files from being overwritten, but they compare file names by text. When the same file is reached through a symlinked folder, a file link, a hard link or a relative name, the check misses it. An export can then replace a recording or the analysis results. The check should compare the actual files, not how they are named.

Today the local SameFile in the export commands normalises both names lexically with std::filesystem and compares the paths. That catches "./", ".." and repeated separators but nothing else. Reserved relies on it to block the loaded channel files and each slot's NameOutFile. A folder symlink, a file symlink, a hard link, or a relative name against the working folder all slip through.

I want to move the comparison into the platform file-name helpers so other callers can share it, and drop the local version and its filesystem include. Where both names exist, device plus inode is the honest answer. If exactly one exists, the names are different files. Where neither exists, I make the path absolute and follow the links, including a last link that names no file yet. Empty names never match. The tests should cover each kind of link, a dangling link, relative names after changing the working folder, and symmetry. ProposedExportName's comment should also mention the new comparison.